Closing the evaluation window saves the result to the exam report when the teacher asks for it, and otherwise drops it. In both cases nothing records that the attempt happened, when it started, or which questions were answered how. Every finished attempt should go into a journal of attempts. When the result was saved, the journal entry should point at the report record it went to.

Today the test closingReturnsToAClearedStartWindow ends by checking the report. With save on, s/oth.txt holds the expected record bytes. With save off, the file does not exist. No other trace of the attempt is checked. The evaluation window needs to append an attempt to the attempts journal at ProgramPaths::attemptsJournal() when it closes, whether or not the report was written. The entry should carry savedToReport, plus reportDate and reportTime, so it can be matched to the report record. The results window probably relies on that link to show a journaled ticket and its report record as one row. When the result is not saved, those two fields must stay empty rather than hold a time the report never got.

I am extending the existing parameterised test rather than writing a new one, so both branches of save are covered by the same setup. After the window closes I read the journal back and require exactly one attempt. I check savedToReport against save, and the date and time against expected when saved and empty otherwise. I check the student's data2 ("группа 7"). I check that start equals folder.platform.now, which pins the time to the platform's clock and not the system clock. Finally I check that the first question has a chosen answer recorded.